When an image is rotated and then resized during conversion, the dimensions passed to the resize step can come out wrong. Sometimes they are zero, depending on the compiler. Resizing after rotation should always use the rotated image's actual width and height, so output is the same on every build.

In ConvertImage, after RotateImage, the call to ResizeImage passes std::move(bitmap) as one argument and reads FreeImage_GetWidth and FreeImage_GetHeight from bitmap in the other arguments. The order in which C++ evaluates function arguments is unspecified. If the parameter that takes the moved bitmap is initialized before the size expressions run, bitmap is already empty. The ternary checks then yield 0 for both dimensions. So the resize may get 0×0 instead of the rotated size, depending on compiler and platform.

The fix I want is to read the rotated width and height into local unsigned values before the call, with the same null check, and then pass those values. I could instead change ResizeImage to compute the size from the bitmap itself. But that changes its signature and possibly other callers, so that still needs a look. Hoisting the reads keeps the fix local. A null bitmap still yields 0 for both values, as before. A test should rotate a non-square image by 90 degrees, resize it, and check that the output dimensions reflect the swapped width and height, not zero.